Checking a record write currently depends on the message-box layer. Each refusal carries an MB_ type code, write modes are the bare integers 1 and 2, and callers must supply a prompt object. The write check should report its outcome to the caller and not display anything, so that benchmarks and tests can use it without stubbing dialogs.

This header includes platform/msgbox.h for one reason. It defines a Refusal struct whose type field defaults to MB_OK, and the check fills it with MB_ICONSTOP. WriteRun stores its mode as an int, and a comment explains that 1 means add and 2 means edit. The rules compare against those magic numbers. WriteRecord takes an IPrompt, so the benchmark has to define a SilentPrompt that records the last text and returns IDOK. I want the checking layer to describe a refusal, not display it. So Refusal moves out of this header and stops carrying a box type. It will get a severity such as Stop, and the dialog code can map that to an icon later. WriteRun.mode becomes a RecordMode with Add and Edit values. Then the msgbox include can go.

The rules switch to an IsEdit helper. One subtlety is the row-count rule: "mode == 1 ? 1 : 0" becomes "IsEdit ? 0 : 1". That is equivalent only because mode now has exactly two values. Every caller of WriteRecord has to change too: it takes no prompt, and the refusal comes back in WriteOutcome. The benchmark reads outcome.refusal->message. The dialog test cases should use RecordMode values and still expect kDidMore, kNotTaken or nullptr for each case exactly as before.